The app can watch only the one device the window has open. There is no site-wide view of several saved devices, and nowhere to keep alarm limits per device. We want a site watch that monitors the saved connections. Each device's alarm limits should be stored with its saved connection and be readable and editable from the window. The user should be able to open any watched device from the site view. The window should then show that device's state, configuration and history without a second connection to it. Field setups usually have several devices, and alarms only matter if limits persist.

Today IOTRunner owns one device by value: a DeviceSession and the DeviceConfiguration, DeviceReadings, DeviceHistory and DeviceFiles built on it. The constructor wires that session's signals straight to the runner's slots. Every request slot uses these members directly, for example requestConfig calls configuration.read() and requestReboot sends through session. That is fine while the window is the only user of a device. A site watch, though, holds its own live connection to each saved device. Opening one of those from the site view would mean either a duplicate TCP connection or a window that cannot show what the site already has.

My plan is to bundle the session and its helpers into a DeviceHandle and have the runner point at whichever handle it currently shows. I keep its own handle, own, and a pointer device that starts at &own. Private accessors session(), configuration(), readings(), deviceHistory() and files() go through device, so the slots stay one-liners and do not care which handle is shown.

Switching handles means re-wiring. I store the QMetaObject::Connection values in a list, and wire() disconnects them all before connecting the new handle's session, readings, configuration and history. The alternative is connecting every handle's signals and filtering by sender. That leaks updates from devices the window does not show, so I prefer the rewire. attach() changes the handle. It returns early if the handle is already shown, otherwise it notes whether the old link was connected, then rewires. deviceChanged is emitted so QML re-reads the stateTable property, which now notifies on that signal, because the table model belongs to the handle.

There is also one edge case to handle. When the site starts monitoring the device the window already has open, there would be two connections to the same device. So when the monitor's device list changes, and the window is on its own handle with a started session, I look up a watched handle at the same host and port. If one exists, I stop own's session and attach to the site's handle.

The test hooks setPollInterval and setRetryInterval still act on own.session(), since that is what tests drive. pollInterval reads from whichever device is shown. That asymmetry is deliberate, but it needs watching.

Alarm limits live in Connection, so they persist with the saved entry. ConnectionsListModel gains setLimits. SiteView is built over the connections model and looks the entry up by the shown session's host and port. That gives alarmLimits and setAlarmLimits for QML, and SiteView's told signal feeds the existing alert. The device simulator gains ramp and step options, so drifting temperatures can trip alarms.

Tests should pin down four things. Opening a row from the site shows its readings without opening a second connection. Signals from the previously shown handle no longer reach the runner after a switch. The handover from own to a watched handle happens exactly once and stops own's session. Limits saved through setAlarmLimits survive reloading the store.